When a keyword plan's ID cannot be used as a key-system name, the import should fail its check cleanly. The reason has to reach the user only after the check run has given the store back, not as a message box while the run still holds it. The file must stay untouched, and the refused name should appear in the shown text.

Today TKwdPass::MakeSystem calls SetKeySystemName with the plan ID and treats a failure as a generic error, taken from ImportKwdText(8). Probably the naming path itself pops a box when it refuses the cleaned name, and that happens inside the check pass while TBulkWrite still holds the store. In ImportKwdFile, ShowCollected and the error ShowMessage are also called inside the run's scope, after Rollback but before the TBulkWrite object is destroyed. So the store is still held there too. My fix has two parts. First, MakeSystem tests CleanKeySystemName(planId) with KeySystemNameAcceptable before naming anything. On refusal it stores CoreTextFmt(ctKeySystemNameRefused, clean) in report_.error and returns false, so the reason travels with the pass's error instead of being shown on the spot. Second, ImportKwdFile keeps the pass result and the cancelled state in locals, then closes the run scope. Only after that does it call forgetNames and report a cancel or a failure.

The test pins several things down. It uses a plan whose ID line carries "i=5". It counts any ShowMessage made while db->ActiveBulk is set and expects zero. It expects the CheckFailed result, expects "i=5" to appear somewhere in the collected text, and expects the file to be unchanged afterwards.